When our status line is installed over someone's earlier one, the installed entry should keep their other settings such as `padding` in force. Those settings should stay put while ours is installed. If the user edits them while installed and then runs install again, the edits should survive and the settings file should not change. Uninstall must still restore the original entry exactly. Otherwise installing quietly changes how their status line looks.

The installer wraps an earlier `statusLine` command and on uninstall restores the entry exactly. The existing test in this file only checks that the installed entry has `type` "command" and that the other top-level keys are unchanged. Nothing checks what happens to the entry's own keys besides `type` and `command`. I suspect install builds a fresh object with only those two keys, which would drop `padding` and similar keys. A reinstall while already installed may also rebuild the entry and lose edits made since. I want install to take over only `type` and `command` and leave every other key of the user's entry alone. For a reinstall where `state()` reports `installed`, the settings file should come out unchanged.

The tests should pin down three things. First, in the existing wrap-and-restore loop, the installed entry minus `type` and `command` equals the earlier entry minus those keys, with a non-object earlier value counting as empty. Second, a new case installs over an entry with `padding` 2, then changes it to 4 and adds `refreshInterval` 10. `state()` should still say `installed`, a reinstall should leave `settings()` equal to the edited file, and `runStatusCommand()` should still yield "first-status". Third, uninstall should restore the recorded original entry, with `padding` 2 and no `refreshInterval`. The restore is exact to the first recording and does not merge later edits. Whether reinstall needs more than leaving those keys alone still needs a look in the installer.